Inserting a block of rows into the list, such as a folder's worth of transfers into a queue, resets the whole view today, so it loses its selection and scroll position. Column auto-fit also stops using its cheap widest-row tracking as soon as any row is removed or edited, and falls back to measuring everything. Wanted: a block insert that views see as one insertion, and widest-row tracking that survives removals and edits, finding the next widest row when the widest ones go.

Right now the transfer queue wraps InsertRow/AddRow calls in BeginUpdate/EndUpdate, and EndUpdate ends in endResetModel, so the view is reset. I want one beginInsertRows/endInsertRows covering the whole block. Each new row is stored at the end of m_rows, as RowsAppended expects, with NoteTextWidths called per row. Then their store indices are spliced into m_order at the clamped position. An empty vector should do nothing. The begin/end calls are skipped while m_updateDepth is nonzero.

For widths, RowsChanged clears m_widestFollowed, so any removal or caption or sub-item edit throws tracking away. I'll drop that. RemoveRows will renumber the tracker, and a new edit helper will forget the row's old widths and note the new ones. Renumber and Forget report whether tracking still holds. When the kept candidates run out, WidestRows rebuilds from all rows, so it can't stay const. That also covers rows that were present before TrackTextWidths. Tests should check that the fit holds through block inserts, narrowing renames and removals, and that the row one letter narrower than the kMaxCandidates widest is found when those are removed or renamed.